When a floating app bar is being dragged across monitors with different DPI, the DPI-change handler shrinks it to fit the monitor mid-drag. The bar should keep its size while the drag goes on and be cut to fit only where it is dropped.

In TAppBar::HandleDpiChanged, once the placement is bpFloat, the handler takes the suggested rectangle, finds its desk with TAppBarDesk::OfRect, and, if the desk exists but doesn't hold the rectangle, replaces it with desk.Fit(suggested). It does this on every DPI change, including the ones fired while the user is dragging the bar between monitors. So during a drag the bar gets cut down as soon as it crosses onto a monitor where the scaled size doesn't fit, even if the user is only passing through. FDragPlacement already tells me a drag is underway; the non-float branch below it checks FDragPlacement != kNoPlacement too.

The smallest fix is to guard the fit with FDragPlacement == kNoPlacement, so the float branch still returns early but leaves the suggested rectangle alone mid-drag. The fitting then has to happen at drop time. Whether the drop path already fits a floating bar to its desk still needs a look. A test should cover two cases. A float bar scaled past its desk during a drag keeps the suggested size. Outside a drag it is still fitted.